Loading a picture under an open load budget charges it only for the texture the device makes, sized at the padded power-of-two sides. That texture has a ceiling, the device's largest texture. The file, though, is decoded whole at its own size, 4 bytes a pixel, before the texture is made. A huge image can therefore pass the budget while the game holds far more than was counted. The charge should cover everything a loaded picture makes the game hold. Sizes too large to count should be refused, not wrap around.

Today TextureBytes returns calcTextureSize(w) * calcTextureSize(h) * 4. By its comment, that is the power-of-two sides the device gives the picture, capped at its largest texture. LoadRecord checks this against LoadBudgetAllows using the size read from the file header, before decoding. D3D_LoadImage also re-charges it for a picture already cached. The gap is the decode. CreateTextureFromFile decodes the whole file at w x h, 4 bytes a pixel, and that buffer exists alongside the texture. Because the texture term is capped, a picture much larger than the largest texture is charged as if it were small.

I'll rename the helper to PictureBytes, so the name says what it measures, and charge w*h*4 plus the texture bytes. Header dimensions are unsigned and can be enormous, so the product can overflow size_t. I'll guard it with size_t's maximum. If w is nonzero and h is greater than (max - texture) / 4 / w, the result saturates to the maximum. Otherwise it returns w*h*4 + texture. The guard covers the addition as well as the multiplication. A zero width skips the division and gives just the texture term. A saturated charge is far past any budget, so the budget refuses it and the refusal is still reported through LoadBudgetAllows. This needs <limits>.

Both call sites switch to the new helper. The cached path keeps charging exactly what an uncached load would, so whether a level loads whole still does not depend on what was shown before. I'll update the comment on LoadRecord to say the budget refuses what the picture holds, read from its header before decoding. Alongside this, the XML loader starts charging per parsed part, which fits the same goal of charging what files really make the game hold.

A test should pin down three things. A picture larger than the largest texture is charged its full decoded size plus the capped texture. A small picture is charged w*h*4 plus its padded texture. Dimensions whose product overflows come out as size_t's maximum and are refused instead of wrapping.